The central panel class is both the composition root and the place where every menu file operation is carried out. It handles settings export to VOKT and to .ini, settings import, storing and restoring actual values on the module, and recording live values to CSV, along with their file dialogs, default file names, progress dialogs and failure messages. This makes it large, and it pulls in config and dialog headers it should not need. The file operations should live on their own, with BLDC only forwarding the menu's requests. User-visible behaviour and the failure and not-clean reports must stay exactly as today.

Today BLDC carries the whole body of every file operation in the menu. Each export or import slot asks for a file with QFileDialog, the exports using a default name built from the current date and time with a "./yyyyMMdd_hh.mm.ss_" prefix. It then calls the core library routine: CommandScript::exportTo, SettingsFile::exportTo or importFrom, or ParameterStore::storeAll or restoreAll. It does this through runWithProgress. That helper holds polling on the trace controller, opens a SerialUSBCommandHandler::Batch, shows an OperationProgress dialog whose callback feeds the operation, reports a line that was not clean through reportNotClean, and releases polling. reportExportFailure emits fileOperationFailed unless the reason is empty, because an empty reason means the user cancelled. recordLiveValues toggles the LiveRecorder: it stops it if it is recording, otherwise it asks for a CSV name and starts it with the trace commands.

This work has no reason to sit in the composition root. It needs only the handler, the trace controller and the live recorder, so it forces BLDC to include QDateTime, QFileDialog, OperationProgress, CommandScript, SettingsFile and ParameterStore. The header also has to include ModuleExchange just for the Progress type in runWithProgress's signature.

I'm moving all of it into a new QObject, FileOperations, that takes the handler, trace controller and live recorder by reference and is parented to BLDC. BLDC keeps its public slots so the menu wiring does not change, and each slot now forwards to m_fileOperations. The class needs a parent widget for its dialogs, and BLDC passes itself, so the dialogs keep the same parent. Two outcomes still have to reach BLDC. A not-clean batch goes out through a lineNotClean signal connected to reportNotClean. An export failure goes out through a failed signal connected straight to the fileOperationFailed signal, which keeps the "Export failed: %1: %2" wording inside FileOperations. I considered having FileOperations call back into BLDC directly, but signals avoid a cyclic dependency and let the class be tested without BLDC. I also considered moving only runWithProgress, but that would leave the dialogs and default names behind, and the dialogs are what drag in the UI headers.

m_fileOperations must be constructed after m_handler, m_traceController and m_liveRecorder exist, because it stores references to them. I place it right after the live recorder's failure wiring. The header drops the ModuleExchange include, forward-declares FileOperations, and removes runWithProgress and reportExportFailure. Its class comment should say that the file operations now go through FileOperations.

There are edge cases to preserve. A cancelled file dialog returns an empty name and must do nothing. A cancelled export leaves the reason empty and must not emit a failure. Polling must be held for the whole operation and released afterwards. The Batch must still be checked once the progress dialog has closed, and it should still report under the operation's label. Stopping a recording must not open a dialog. Import has never reported failures, and I keep it that way. Store and restore still use vokt::ParameterNumbers as their total, and the exports and import use the size of the configuration catalogue. The debug lines can move with the code or go; they change no behaviour.

BLDC's remaining includes need a check. ParameterCatalogue and DebugLine may still be used elsewhere in the file, so I keep them. The build file probably needs the new source added.

A test should pin down that a not-clean batch during an operation emits lineNotClean with the label. It should check that an export error emits failed with the file name and reason, and that a cancel emits nothing. It should check that polling is released after every path, and that recordLiveValues stops an active recording without prompting. It should also confirm that BLDC's fileOperationFailed still fires for an export failure through the forwarded signal.